When the unit stops answering, the menu commands that send a single command to it do not all behave the same. Reset to Defaults already reports "Command Failed", but Set Date/Time, Remote Calibration and Dump Diagnostics File to SDCard need the same treatment. Each should show a "Command Failed" message that names the command, says there was no answer, and never shows "Done". When the unit answers again, the commands should succeed normally. The tests that make the simulated unit go silent should also wait until it actually has, so they do not race the simulator.

Today the config page tests silence the simulated unit by sending SIGUSR2 to the simulator and carrying straight on. Nothing confirms that the simulator has handled the signal before the test clicks or edits something. The write test and the Reset to Defaults test therefore depend on the signal arriving before the first request. That holds most of the time, but it is a race. The "answering again" step in the write test has the same problem. The simulator writes "kt740sim: silent:" or "kt740sim: answering again" to stderr when it toggles, so the test can wait for that line instead of assuming it.

I want one helper that sends the signal and then waits, with a 10 second limit, until the matching line appears once more than it did before. Counting matters because a test may toggle several times. A plain search would find an earlier line and return at once. I count occurrences of the exact phrase in sim->stderrText() before the signal and wait until the count goes up. The ASSERT inside a void helper only leaves the helper, not the test. I accept that, because the next wait in the test will then time out and fail clearly anyway.

The wider problem is coverage. Only Reset to Defaults is checked against a silent unit. Set Date/Time, Remote Calibration and Dump Diagnostics File to SDCard send similar single writes, and they are probably handled in the same way in the main form. Whether each one already checks the write result and reports a failure, instead of saying "Done", still needs a look in the command handlers. Any that do not will need the same failure path: a "Command Failed" title, text starting with the command name and " failed:\n", and the reason containing "no answer".

I put the four commands in one table-driven test rather than four copies. Each entry holds the display name, a member-function pointer to the click handler, and the request the unit should have received. Set Date/Time asks for confirmation first, so the test sets the answer to Yes before the loop. Its values depend on the clock, so I match only the prefix "fc=16 start=152 count=2 " with its trailing space. The others carry fixed values on register 6: 5, 16 and 18.

Some commands may raise more than one message, so I stop reading messages[0]. Instead I wait for any message titled "Command Failed" and check its text. I also check that no "Done"/"Finished Command" box appeared, and that the request was logged at least once. SCOPED_TRACE tags each failure with the command name. After each command I make the unit answer again and wait one pass, so the window does not give up on the unit before the next iteration.

Finally, with the unit answering, Reset to Defaults must still show "Done" within 10 seconds. Without that check, a change that made every command report failure would pass. The write test switches to the helper for both of its toggles and is otherwise unchanged. The test is renamed so its name describes all of the unit commands, not just reset.